When the profiler's draw creates a twisted copy of a molecule, the copy should not carry over the source molecule's unconverged mark. The copy is relaxed anew, so it should start without that flag. Otherwise it looks unconverged in the history and anywhere else the flag is read.

The test for the profiler's create-molecule path already checks that the source is left alone, and three things besides. A single copy is emitted through the callback. Its dihedral between atoms 0, 1, 2 and 3 sits within a degree of 120. The dipole travels with the twisted geometry. The test never sets or checks isUnconverged on the source or on the copy. The copy is probably built from the dialog's molecule, and so it probably inherits the source's isUnconverged value. A relaxed twist would then wrongly report the source's state.

I want the test to mark the source unconverged before clicking draw, then expect the emitted copy to have the flag false. That covers the case where the flag would otherwise leak through. The creation code in the profiler needs a look, to clear the flag on the copy or to keep it from being copied. The source's own flag should stay untouched, in line with the test's promise to leave the source alone.